There is no simple way to draw a 32-bit RGB image onto another image at a given position so that its fourth byte acts as per-pixel opacity. Callers need that to composite overlays onto 24-bit, 32-bit and other destination formats, with any part falling outside the destination skipped.

Today the closest entry point is `RenderRectEx`. It scales between source and destination rectangles and takes a render operation, an overall opacity and render tables. It has no plain "place this lx32RGB container at (x, y) and weight each pixel by its own alpha byte" operation. I am adding that as a separate declaration next to it rather than overloading `RenderRectEx`'s flags.

The exact blend rule is:
- alpha 255 stores the source pixel;
- alpha 0 leaves the destination untouched;
- anything else gives d + floor(a·(s−d)/256) per channel.

Because the divisor is 256, 255 needs its own case, or the source would not be reached exactly when s > d. Because s−d can be negative, the rounding has to be a true floor, not truncation toward zero. lx24RGB and lx32RGB destinations are blended in place, and other formats go through their RGB form.

Placement can be partly or fully outside dst, including negative x and y, so I clip both axes. The source is only read, so the implementation should probably take a `TLXAccessGuard` in read mode as the other render paths now do. File-backed containers keep only their last row, so I should copy rows rather than hold two scanline pointers at once.

Tests should pin down:
- the results for alpha 0, 255 and 128 with s < d, to catch rounding direction;
- off-edge placement;
- a non-RGB destination.